When a photo library's database file is reached through a symbolic link, saving it replaces the link with a regular file. The file the link pointed to, and every other name for it, keeps the old content. Saving should write the new content into the linked file and leave the link in place.

Right now DatabaseWriter::Write passes the path it is given straight to AtomicFile::CreateAt, along with TemporaryPath(path). It then renames through a backup and syncs the directory of that path. If the path is a symlink, the final rename puts a regular file where the link was, and the real target goes stale. I could have AtomicFile follow links itself, but the temporary and the backup have to sit in the same folder as the file being replaced, or the renames cannot work. The cleanest fix is to resolve the path once at the top of Write and use that resolved path for everything.

I will add a static LinkTarget that checks the path with lstat. It returns the path unchanged unless the path is a link. For a link it returns std::filesystem::canonical. A dangling link has no target, so it falls back to the link path and the link itself gets replaced. I also want the new file to take the old file's access, so I will call TakeAccessOf(path) after CreateAt. AtomicFile probably needs that method, which I should check. Tests should confirm that saving through a link updates the target and leaves the link as a link, that a plain path behaves as before, and that a dangling link is replaced.